The job's code decides in several separate ways whether a file found at a job's name is still the job's. Ownership needs an exact identity match, the copy step guesses "still being written" from a digest of the file's first bytes, and job keys use their own inode and birth-time test. These checks can disagree. A file that is byte-for-byte the job's, but whose change time moved (for example after the service's own rename), is taken for a stranger. I want one consistent verdict used everywhere: the same file, still being written, another file, or gone.

Today `JobFiles::owns` accepts a found file only if its identity equals the entry's `current` or `parsed` identity, or one of its `placed` ones. Any drift in the times fails that test, even when the file holds exactly the job's bytes. Separately, `waitFor` takes the open descriptor so that `goesOnWriting` can compare a `headDigest` (a hash of at most the first 4 KiB) against what was seen. That gives a second, weaker notion of "same file" that lives only in the copy path. The sweep and the job key each have their own checks too. The shared verdict in spool/filecheck.h is meant to replace all of these, so this class should ask it rather than keep its private rules.

I will give `owns` the descriptor and have it pass every identity the job knows to `FileCheck::judge`: current, parsed and each placed one. Only a `Same` verdict counts. When only the times have moved, identities alone cannot settle it. The job's own bytes decide then, so `ownBytes` returns a comparison against the kept `.copy` and `.rewrite` state files, opened through `openState`. A job that is not taken has no kept bytes of its own, and an empty comparison leaves it judged by identities alone. I prefer this to widening the identity equality, because loosening the times without looking at the bytes would let an unrelated file at the same inode pass.

With `goesOnWriting` and `headDigest` gone, `waitFor` no longer needs the descriptor. The "still being written" case now comes from the verdict. That raises a question for a job's very first take(), when no record of an earlier run exists. A file that changes then is still its writer's, not a stranger. I am adding a `firstLook_` flag to carry that, and how take() sets it and how `judgeCopy`/`keepsCopy` use it still needs a careful look. `nameEntries` should build `stateBase` with `StateFile::keptName` so that the sweep's recovery finds the same kept files this class writes.

Tests should pin down several cases. A file whose change time moved but whose bytes match the kept copy or rewrite is owned. One with the same inode but different bytes is not. A job that is not taken is judged by identities only. A file still growing during the first take is waited for rather than rejected. I also want a test showing that recovery after a kill judges renamed temporaries by their kept bytes.